The alarm tone loops by being watched from outside its player. A timer checks every quarter second whether the song has stopped, opens it again, and compares a count of played songs to decide whether the output works at all. This leaves gaps of up to that interval between plays and duplicates end-of-song handling that belongs to the player. The tone should repeat for as long as it is wanted, with no polling. A tone that cannot sound, such as with no usable output, must not be reloaded endlessly. Stopping it must stay reliable.

Today SongTone holds a plain MediaPlayer and a QTimer, m_watch, that fires every watchMs. In start() it records SongsPlayed() in m_playedBefore, opens the WAV file and starts the timer. playOn() waits for the player to read Stopped. If SongsPlayed() has moved on, it opens the file again. If it has not, the tone never played, so it stops the timer and prints the "no usable sound output" message through cannotPlay(). So the looping and the detection of a failed output both sit in the tone, in the UI thread, behind a fixed polling delay, and they depend on a counter whose meaning belongs to the player.

The player's own thread sees exactly when a song ends, so I want it to do the repeating. SongTone will take a ThreadedPlayer and ask it to repeat the song. The player loads the song again each time it ends having played a second. A song that ends short of that, as with no usable output, is not loaded again and the player reads Stopped. That gives looping with no polling delay and a built-in guard against endless reloading, which the old counter only approximated. The timer, playOn, m_playedBefore and cannotPlay all go. start() and stop() can key off PlayState() instead of the timer's state. start() returns early unless the player is Stopped, and stop() calls Stop() only when something plays. The only error the tone still reports is a file that cannot be written, so its message should say that. I need to check that the repeat call puts the player out of Stopped at once, as Open does, so a quick second start() is not doubled.

The tone's header drops QTimer and now includes the threaded player. Whatever builds SongTone must pass a ThreadedPlayer, and that still needs a look. A test on the player should pin down two things. A repeated song is loaded again after it ends having played long enough. One that ends short of that reads Stopped and is not reloaded.